When the formulations card opens on an archive whose FORMUL.SPECIFICHE column is shorter than it should be, the user is told the field will be updated and the column is widened. The edit field on the card that is already open still keeps the old, short maximum length, though. Until the card is reopened, users cannot type the longer specifications the widened column now accepts. The open card should reflect the new width straight away.

Today TFormulForm::allargaSpecifiche runs the ALTER and commits. If that fails it rolls back. The card has probably already read each column's length into lunghezze_ and applied it to the editors before this point. So after the widening, the SPECIFICHE line edit keeps the old maxLength. The database says one thing and the form enforces another. The fix is to make the card read the lengths again once the commit succeeds. I want this done in SchedaBase as a small public helper, rileggiLunghezze, so other cards that alter their table can reuse it. It reassigns lunghezze_ from lunghezzeColonne on the session's IBDatabase1 for d_.tabella, then calls limitaLunghezze again. I call it only after t.commit(), not in the catch path. After a rollback the stored lengths are still right. Patching the single maxLength by hand would be quicker, but it would hard-code the width and skip the catalogue as the source of truth.

The test starts from an archive with SPECIFICHE at VARCHAR(64). On opening the card it checks for the update message. It checks that RDB$FIELD_LENGTH now reads 128 and that the open card's QLineEdit has maxLength 128. It then reopens the card and expects no messages, so the widening happens only once.